The discount buttons in the money art, qy_btn_discount1.png and qy_btn_discount2.png, have bright orange faces. White titles on them do not reach a 3:1 contrast. Their orange also differs from the other orange buttons. They should be dark enough for white text and should match the shared button orange.

MoneyArt::discount currently draws both discount faces with inline orange values: 250,150,30 for the normal face and 220,120,20 for the pressed one, each inside a darker gold rim. Only the normal face is too light to carry white text at 3:1; the pressed one just reaches it. Other art files had the same problem with their own copies of green, orange and grey. Those copies are being replaced by shared constants in the colour header, and kButtonOrange (220,100,10) is the orange that passes. I use kButtonOrange for the normal face and kButtonOrange.darker(0.2) for the pressed face. That is the same normal/pressed pairing the panel and recruit buttons use, so the pressed state stays consistent everywhere instead of being tuned per file.

The gold rims keep their kGold darkening, because only the inner face sits behind the text. kButtonGold exists, but this face reads as orange, so I leave it alone. A test should check two things for both images. The centre pixel should equal kButtonOrange in the first image and its darkened value in the second. White on that centre colour should reach at least 3:1.